The visit-reason fuzz target has a `fuzz::expectField` call for `reasonId` written on one overlong line. The neighbouring `reasonName` call is already wrapped. The line should be laid out like the rest of the fuzz sources so that formatting checks pass and the code reads consistently, with behaviour left as it is.

For each `visitReason` record, the loop builds a `VisitReasonModel` through `BaseModel::fromDictionary`. It then checks `reasonId` and `reasonName` against the record, passing an optional that is empty when the key is absent. The `reasonName` check already breaks after the opening parenthesis and puts its arguments on one indented continuation line. The `reasonId` check puts everything on a single line, which is probably past the project's column limit. Other fuzz targets are getting the same treatment: long calls, conditions, initialisers and lambdas are being rewrapped to one consistent style.

I will split the `reasonId` call exactly the way `reasonName` is split and change no tokens. The `record.count("reasonId")` ternary stays as it is, so the behaviour is identical. I won't pull out a helper for the repeated pattern, because that would go beyond a pure formatting pass. No test changes are needed. The fuzzer should build and run just as before, and the formatter should report this file as clean.